The programming tool always reads config.inf from beside its executable and opens with no saved settings loaded. A user wants the command line to name another config file and a saved-settings file to open at startup. That lets scripts and shortcuts launch the tool already set up for a particular device.

Today OnInitDialog builds the config path from platform::GetModuleFileName, trims it back to the directory and appends config.inf, with no way to override it. Settings files only come in through OnOpenSettings, which runs the file dialog and then does all the loading inline. I'll give the dialog two setters, called before DoModal, that store a config path and a start-settings path. When the stored config path is empty, OnInitDialog keeps the current behaviour. To reuse File > Open's handling, I'll move the body after the file dialog into a shared OpenSettings(path). That covers the unreadable-file case, the other-device case and how m_settingsPath is chosen.

I won't load the start file directly inside OnInitDialog. I'll post a command, ID_FILE_OPEN_START_SETTINGS, with its own handler instead, so any message shows over a visible form, the same as with File > Open. The post goes in before LoadConfig can return false. That way it is queued even if the config fails to load and no form gets built. The message map needs the new entry, and the resource ID and command-line parsing elsewhere still need a look. Tests should check three things: the overridden config is used, the default path still applies when nothing is given, and a bad start file behaves exactly as it would through File > Open.